The simulator cannot reproduce a USB adapter that holds received bytes back and releases them only on its latency-timer tick. That is a common cause of slow or bursty replies. The in-memory port should deliver replies on that timer, and it should report the adapter's latency timer so the line diagnostics can show it.

Today InMemoryPort::writeAt queues each answer byte at the time it becomes ready. That time is the reply's delay, plus one byte time when pacing is on. It is rounded up to whole milliseconds and then pushed onto m_incoming. Nothing models an adapter that sits on bytes, so a burst-hold fault from the box has no effect here. The box now carries holdMs in BoxOutput. When holdMs is non-zero, I round readyMs up to the next multiple of holdMs, which is the timer's tick. When it is zero, delivery stays immediate as before. I round the already-millisecond value rather than microseconds because this port runs on a millisecond virtual clock. Paced bytes within one tick therefore arrive together, which is the burst I want to show.

The port interface gains a latencyTimerMs() query that returns nullopt by default. I override it from m_box.burstHoldMs(), returning nullopt when that is 0. The session puts this value into the doctor observations. A test should check two things. First, with a hold of, say, 16 ms, reply bytes appear only at multiples of 16 ms. Second, latencyTimerMs() reports the hold while the fault is active and nullopt once it is gone.